The DGNA and enable/disable command code keeps its own copies of the gateway wire details. It has its own message type numbers (65, 66, 73, 74), its own payload lengths (996 and 44), and hand-counted byte offsets for the request and result layouts. These can drift from the gateway message definitions that the rest of the link code uses. I want these commands to take their types, lengths, group limit and field positions from the shared gateway message descriptions. The bytes on the wire must stay the same, and the existing behaviour and tests must keep passing.

Today this header declares kMsgEnableDisableRequest, kMsgEnableDisableResult, kMsgDgnaRequest, kMsgDgnaResult, kLenDgnaRequest, kLenEnableDisableRequest and kMaxDgnaGroups = 40 by itself. The senders fill a zeroed byte array through a cursor, placing group TSIs at 32 + 8·j and digit parts at 352 + 16·j. The result handlers take a raw pointer and a length and decode fields at fixed offsets. None of these numbers is tied to a message definition. A layout change in the gateway catalogue would therefore not reach this code, and its tests would still pass against the old offsets.

I will include the gateway catalogue header and drop the local type and length constants. kMaxDgnaGroups becomes kDgnaRequestGroups, which keeps the public limit under its current name. SendDgna and SendEnableDisable will fill DgnaRequest and EnableDisableRequest structs and send them through one Send helper, which encodes the struct and passes the type via ToWire and the struct's kLength. I considered just moving the constants into a shared header. I rejected that because the real risk is the offsets, not the type numbers: named fields fix both. The DGNA group TSIs and digits still go into two separate packed arrays, because that is how the wire places them. The enable/disable modeHigh bit becomes its own named field, replacing the direct write to payload[42]. The handlers change to take the decoded fixed part plus a GatewayPayload, since the per-group entries of a DGNA result follow that fixed part. Whatever registers these handlers with the dispatcher probably needs a look too.

The tests should check that the request payload is still 996 bytes and still carries the same values: target 262/1/2002, present 1, command 2, parameter 6, one group with SSI 9000, and empty digits for a TSI group. Answers should go in through DispatchGatewayMessage rather than direct calls. The per-group result case with entry offsets worked out from DgnaResultEntry should still yield the pending value 196 for a group that has no entry.